When a file is refused because it is UTF-8, or UTF-16 without its BOM, the message only says to save it again in Shift-JIS. If the text holds characters Shift-JIS lacks, such as 𠮷 or ®, that save cannot carry them, and the user is left guessing why it fails or what was lost. The refusal should name those characters and point to the first line that holds one, with its line number and a quoted excerpt, so the user can rewrite them first. Files without such characters should keep the plain advice.

Today `FileText::decode` refuses two kinds of file with fixed strings. Unmarked UTF-16 is caught by `unmarkedUtf16(body)` and gets a message about the missing BOM. UTF-8 beyond ASCII is refused when the bytes are not well-formed code page 932, or when `readingCost` favours the UTF-8 reading. Both messages end with the same advice to save the file again in Shift-JIS. Neither looks at the text itself, so the advice is given even when following it would lose characters.

To judge whether the advice holds, I need the file's text as the other encoding reads it. For UTF-8 I already build `QString::fromUtf8(body)` inside the cost comparison. I will first return early when `isUtf8BeyondAscii` is false, then compute that string once and use it for both the cost and the message. For UTF-16 I need the byte order, so `unmarkedUtf16` has to yield a `QStringDecoder::Encoding`. I want it as a `std::optional`, and I should confirm it returns one. I decode with a stateless decoder. If the decoder reports an error, I pass an empty string, so the refusal falls back to the plain advice rather than naming characters from a broken reading.

Both refusals then share one helper that takes the form description and the text. It asks `CodePage932::unwritableAt` for the first character Shift-JIS lacks. A negative result means the plain advice still applies. Otherwise the helper finds the enclosing line: from just after the previous `\n` up to the next `\n` or the end of the text, dropping a trailing `\r` so CRLF files do not quote a stray carriage return. The line number is the count of `\n` before that start, plus one. The message names the characters through `CodePage932::unwritableNames`, capped at five so a file full of them does not produce an endless message. It quotes the line through the shared `quotedExcerpt`, which probably trims long lines. I rely on that helper and the two `CodePage932` functions, so I should check that their contracts match this use. I prefer deriving everything from the decoded text here over a second pass in the caller, because both refusal paths need exactly the same reasoning.

Edge cases include a character on the first line, where there is no previous `\n` and the start is 0. They also include one on the last line without a line end, and surrogate pairs like 𠮷, where the index points at the high surrogate and the line search still works. The end-of-file mark is already stripped before any of this runs. The comment describing these refusals in the related header needs a sentence saying that the advice changes when such characters are present.

Tests should pin down several things:
- A UTF-8 file with ® on its third line, using CRLF line ends, names ® and reports the third line, quoted without `\r`.
- Both UTF-8 and UTF-16 files whose characters all fit in Shift-JIS keep the plain advice.
- Unmarked UTF-16 in either byte order reaches the new wording.
- UTF-16 that fails to decode gets the plain advice.
- More than five distinct unwritable characters are limited as `unwritableNames` defines.